When a transfer is stopped, or replaced by starting a new one, the reader's connection is reset. Data already queued is lost and the reader sees an error instead of a normal end. The connection should close cleanly, deliver what was already written, and still tell the interface nothing.

Today the FileTask destructor checks m_completed. If the task never reached complete(), it sets m_done and calls m_socket->abort() before close(). Abort throws away the unsent write buffer and resets the connection, so the reader loses the tail of the data. That was done on purpose, so that a reader that stopped reading cannot hold the worker thread through waitForDisconnected(30000). I want to drop that exception and always let close() flush, then wait. The cost is that a stalled reader can now hold the thread for up to that 30000 ms limit, and I accept that.

m_done must still be set unconditionally in the destructor, so no finished() or error() goes out for a transfer that was ended on purpose. With that, m_completed has no purpose and leaves both complete() and the header. In the test helper, Fetcher::take() should probably read only while its socket is open, since it may now be called after an orderly close. A test should check that every byte written before stop arrives, that the close is clean and not a reset, and that the interface gets no signal.